The drive tree tests carry cases that repeat coverage other tests in the same file already give. The wider suite is being trimmed the same way. The aim is a leaner suite where each behaviour is pinned down once, so that a failure points at one test rather than several. Nothing the tree does should lose coverage, and no behaviour of the tree itself should change.

SelectingAnItemEmitsItsPath fills the tree and expands the drive item. It sets the current item directly on the widget, then uses a QSignalSpy to check that directorySelected fires once with m_drive + "/Data". The SelectPath tests already spy on the same signal and check the emitted path, for example m_drive + "/Data/Games" after selecting a path in another case. They reach the emission through the same current-item change, so this test adds a second place that breaks for the same reason. I drop it and leave the SelectPath cases as the single owner of "selection emits its path".

DefaultDrivesTest.StartWithHomeAndRoot asserts that DriveTree::DefaultDrives returns at least two entries, starting with QDir::homePath() and containing "/". That ties the test to the machine it runs on more than to the tree's logic, and it sits outside the fixture. I still need to check whether another test exercises DefaultDrives before I drop it. The other fixture tests, the refresh status texts and the failing-select case all stay unchanged. No new test is needed, but the remaining DriveTreeTest cases must all still pass, to confirm that the deletion removes only duplicate coverage.